Several test files are laid out by hand and no longer match what the project's formatter produces. Some calls wrap early, and one long regex literal runs past the column limit. The tests should be reformatted to the formatter's output without changing any behaviour, so that later edits don't drag unrelated whitespace churn into review.

The bench_scripts test calls run_program_at with the arguments hand-wrapped under the opening parenthesis. It also declares a std::regex whose raw-string literal sits on the same line as the declaration, far past the column limit. The other test files have the same drift: run_raytracer calls broken where the formatter would keep them on one line, and calls left on one line where it would break them, along with misaligned continuation parameters and operands. Nothing here is a logic problem. The layout simply disagrees with the formatter.

I'll apply the formatter's output rather than hand-tune each site, so the files stay stable under future runs. The raw regex string can't be split without changing what it matches, so I only move it onto its own line after the opening parenthesis. Every string, argument, timeout and environment entry must stay exactly as it is. No new test is needed. Running the existing suite should show the same results, and a second pass of the formatter should change nothing.